Three small UI problems in the main window. When a long edition name is chosen in the book selector, the combo box shows the tail of the text, so the start of the name is cut off. The font size spinner in the settings panel is too narrow for its values. Clicking the Settings region of the skin near the right or bottom edge opens the settings panel partly outside the window. The name should show from its start, the spinner should be readable, and the panel should stay fully inside the window.

The book selector ComboBox1 probably has an editable line edit. When setCurrentIndex runs, both in FormCreate under a QSignalBlocker and through the change handler ComboBox1Change, the line edit's cursor ends up at the end of the text, so a long edition name scrolls to show its tail. I want a small helper, ShowEditionNameFromStart, that takes ComboBox1->lineEdit() and, if there is one, sets the cursor position to 0. I call it in both places: inside the blocker block in FormCreate, since the change handler does not fire there, and in ComboBox1Change right after the tooltip is set. The null check matters because a non-editable combo has no line edit. Putting the check in one helper keeps the two call sites the same. The declaration has to go in the header too.

The font size spinner FlatSpinEditInteger1 has a range of 12 to 72 and no width limit, so the layout can squeeze it. A minimum width of 56 is enough. I avoid a fixed width so the layout can still grow it.

For the Settings region, Image1MouseDown moves Panel7 to the press point minus 5 pixels on each axis, with no bounds, so near the right or bottom edge the panel hangs outside the window. I clamp each coordinate between 0 and the window size minus the panel size. I wrap that upper bound in std::max(0, …) because std::clamp needs lo ≤ hi, and a panel bigger than the window would otherwise break that rule. This needs the algorithm header. A test should click near each corner and check that the panel's geometry stays within the window. It should also check that selecting a long edition name leaves the line edit's cursor at 0.